A saved insulation result does not say which instrument measured it, or whether that instrument's calibration had run out on the test date. The result list also gives no flag when a result's trend has fallen against earlier ones. Pages, the list and the export should name the instrument, give its calibration due date, and warn plainly when calibration was past due. A reading from an uncalibrated meter should not pass unnoticed.

This header declares the text helpers. Today listLine gives the figures and the verdict and nothing more. fieldLines covers the asset and conditions, from Asset through Source and Notes. showText adds a TREND line where there is one. No text covers the instrument. I'll declare trendFlagText for the list's new column, instrumentText, calibrationText and calibrationWarning. fieldLines gains Instrument and Calibration due rows. showText adds the past-due line where the calibration had run out. calibrationText and calibrationWarning take the result, not a loose date, because "past due" depends on the result's own date. A calibration due on the test day itself is still good.

There are edge cases. An older result with no model and no serial reads "not recorded". A missing serial reads "not given". No due date gives "-" and no warning. While I'm in fieldLines, the minimum lambda takes a const char* unit and wraps it in QLatin1String. That turns "MΩ" into "MÎ©", so the unit has to be passed as a QString. Tests should pin down the instrument line, the due-on-the-day boundary, the warning ending showText, and that no garbled Ω appears in any output.